Saving an edit session is tested by two separate tests that share most of their setup: one checks that every value is written or the save is refused, the other that running out of memory ends a save where it happens. They describe their expectations in two styles. One lists reported problems and settings-file bytes piece by piece through a text matcher. The other compares one rendered outcome string. Please fold them into one table-driven test with a single way of stating the expected outcome, so a new save case is one row and a failure shows the whole result at once.

Today WritesEveryValueOrRefusesTheSave builds a Session from an optional settings file, sets $(P) to "&<" and $(H) to a per-case host, and calls Save({}). It then checks four things separately. The first is the refusal message prepended to the problems, matched with HoldTextsInTurn. The second is Saved() against whether a message was expected. The third is the settings file's bytes, rebuilt from a root element and, for a new file, kHeader. The fourth is HasChanges(). RunningOutOfMemoryEndsTheSaveWhereItHappens repeats the same setup with kOld and host "h". It injects an out-of-memory failure on a read or a write through FakeFileSystem and compares one string as the test's Session::Saved() renders it. That string holds the message, what was started in brackets, the settings file after the save, and what follows the slash.

Nothing is broken in the product here. The cost is in the tests. Two descriptions of the same save drift apart, and the byte-reconstruction logic in the first test, with its empty-means-unchanged convention and the header added only when there was no file, is harder to read than a literal expected string. The rendered form already covers the message, what ran and the file contents together, so I move the first test's rows onto it and drop the matcher.

I keep the merged test under the name WritesEveryValueOrRefusesTheSave and put the out-of-memory paragraph, with its regression notes, into its header comment. Each row now carries the starting file, the file whose read or write fails, the whole expected string, whether the save stands, and the host, which defaults to "h". The out-of-memory rows get kOld as their file, which matches what the second test used. The refusal text for the U+0001 value has to be written out in full. That means the character named, the sentence saying a settings file cannot store it, "Nothing was saved.", an empty bracket, and kOld left untouched. The two success rows spell out " [b a] " plus the new contents and "&<" after the slash. The no-file row keeps kHeader in front of kNew.

One edge to watch is that the merged loop asserts s.loaded.ok() for every row, including the out-of-memory ones. That holds only because the failures are injected after the Session is built, so the reading-fault rows must still call FailReading after construction, as the existing loop tail does. Another is the HasChanges check. I need to confirm that the rendered string or the rest of the loop still covers it, and if it does not, keep an explicit comparison with !Saved() so the merge loses nothing. The output row's expectation stays as it was: the failure names t.in, the after command does not run, and the save stands with kNew written.

Other files may need a look. The include of testing/TextMatchers.h goes away here. If HoldTextsInTurn has no other users it may be worth removing later, but that is a separate decision. The Case struct name disappears in favour of an anonymous const struct array, as the second test already used.

The test should pin down the following. A save with no file adds every value. A nested element goes with its outer value. A value XML cannot store is refused with the file left alone. Running out of memory while reading settings or checking the template refuses the save before anything starts. Running out of memory while writing settings refuses it after "b" has run. Running out of memory on an output keeps the save but starts nothing further.